The script editor colours stage directions in the body, but it does nothing about spelling. A misspelled word in a script goes unnoticed until someone reads it aloud from the prompter. Writers want misspellings underlined in the body as they type. A right click, or the keyboard, should open a menu on the word. From that menu they want to replace the word with a suggestion, and the replacement should undo in a single step. They also want to add the word to the dictionary, so that it is accepted from then on in every script and every window.

Today ScriptEditorModel follows the body field's QTextDocument through attachDocument. It mirrors each contentsChange into m_body, and it attaches a DirectionHighlighter that only colours directions. Spelling is not involved anywhere: the model holds no checker, exposes nothing about misspelled words, and gives QML no way to replace or accept a word. So what is missing is a dictionary behind the editor, underlines in the document, and an offer/accept round trip that QML can drive.

I'm replacing DirectionHighlighter with a ScriptHighlighter that does both jobs, directions and spell-check underlines. A second QSyntaxHighlighter on the same document would fight over block formats, so one highlighter has to own the whole format pass. The model creates it in attachTextDocument and hands it the SpellChecking pointer. attachSpelling can arrive before or after the document, so it stores the shared_ptr and forwards it to the highlighter if one already exists. The checker comes from windowSpelling(ctx) in setCtx, one per window, built lazily because opening a dictionary takes a moment. I'm keeping the shared_ptr in the model rather than asking the context each time, so tests can inject their own checker without a WindowContext. For the same reason I'm splitting attachDocument into a QQuickTextDocument wrapper and attachTextDocument(QTextDocument*).

Underlining the word currently being typed would be noisy. followDocument already sees every edit, and it is connected before the highlighter. So it can tell the highlighter where typing is happening (from + added) before the rehighlight runs. setCaret tells the highlighter when the caret moves away, so the word can be judged once it is finished.

For the menu, QML needs to know which word is under the click or caret and what it could become. offerSpelling(position) first makes the highlighter release the typing word. It then finds the block and walks spellWords over its text. It accepts a word when position falls within start..end inclusive, so a caret just after the word still counts. If isMisspelled holds, it fills m_offer with the word, its range and its suggestions. The four Q_PROPERTYs share one spellingOfferChanged signal because they always change together. The method returns false and offers nothing when there is no document, no checker, an unavailable dictionary, a negative position, or the word is spelled correctly. acceptSuggestion works on the QQuickTextDocument so the replacement is one undo step of the field; it should use a single cursor edit. It returns the caret position after the replaced word. addOfferedWord adds the word to the shared dictionary. The highlighter will then need to rehighlight, probably in every window, which I still need to check inside SpellChecking.

Edge cases: the offer can go stale if the text changes between offer and accept, so the accept path should check that the stored range still holds the same word. Block-relative offsets must be converted to document positions. Words that span format boundaries or apostrophes depend on how spellWords tokenises, which I'll trust for now. A missing system dictionary has to leave the editor fully working, which is why every path goes through available().

A test should open the editor with a known body and pin down exactly which ranges carry SpellCheckUnderline: the two misspellings, and nothing inside the bracketed direction that is coloured rather than checked. It should right-click a word, choose a suggestion, and confirm that one undo restores the original. It should add a word and check that its underline disappears, and check that Escape closes the menu. The test should skip when the en_GB hunspell dictionary is absent.